Log entries can contain text we don't control: a SEFAZ rejection reason, an ERP field, a mail server's reply. Today that text goes into the log files and the window panes as it arrives. An embedded line break or control character can split one entry across several lines, or make it look like a separate entry with its own timestamp and status. A single huge reply also becomes one enormous line. Every entry should stay exactly one line, in both the file and the pane, whatever the outside text holds. Lines should have a bounded length that says how much was dropped. Readable text, accents included, must stay as it is.

Right now `AppendFileLine` copies the text, adds CR LF and writes it under the lock. `AddPaneLine` hands the text to the pane untouched. The only cleanup anywhere is in `LogApplicationError`, which replaces each CR LF with a blank before formatting. That covers one caller and one kind of break. A bare LF, a bare CR, NUL, tab, ESC sequences, DEL, NEL and the Unicode line and paragraph separators all pass through. So does text of any size. A rejection message holding "\r\n[01/01/2026 10:00:00 OK] Nota autorizada" would forge an entry that reads like a success.

Fixing each caller would repeat the `LogApplicationError` mistake, because outside text reaches the logs from many places. I'll put the rule in the channel instead. A new `LogLineText` function cleans the text, and both `AppendFileLine` and `AddPaneLine` apply it. Then no entry can avoid it. `LogApplicationError` can drop its own loop and rely on the channel turning CR LF into one blank, so the existing `JoinsLinesWithABlank` test should still hold. The places that also echo to stderr, `ShowDialog` and `FatalSettings`, should print the cleaned line too. I'll declare `LogLineText` in the header so they can call it, and update the `AppendFileLine` comment.

For the cleaning rule, I'll replace breaks with a blank rather than escaping them as visible sequences. A blank is what `LogApplicationError` already does, and it keeps grep and tail readable. The rules are: CR LF as a pair becomes one blank; every other byte below 0x20, plus 0x7F, becomes a blank; C1 controls encoded as 0xC2 followed by 0x80–0x9F (NEL among them) become one blank; U+2028 and U+2029 become one blank, since the window's panes break on them. Everything else is copied byte for byte. Multi-byte text like "ç", "€", "–" and even NBSP (0xC2 0xA0) stays, because NBSP falls outside that C1 range.

For length, I'll set a limit of 16 KiB (`kLimiteLinhaLog`). The loop stops copying once the output reaches the limit. If input remains, I back up over continuation bytes to the lead byte. If the last character is incomplete, it goes whole into the omitted count, so no half character is written. Then I append " [... mais N bytes omitidos]". Text of exactly the limit must come back unchanged.

The tests should write a set of hostile strings through both the file and a memory pane. They should then check that the exact expected text is present and that the counts of '\n' and '\r' equal the number of entries. Another test should feed about 20 MB with a two-byte "ç" straddling the limit and a newline early on. It should check that the first line ends at limit − 1 bytes plus the note with the exact omitted count, that the newline became a blank, and that the next entry follows intact.